When a report field holds an exact decimal, such as money kept in ten-thousandths, and has no picture mask, it should print every digit of the exact value, with a sign and the locale's decimal separator. Leaving out the mask must not quietly round or reshape the number.

Today `RptPictureMask::Format(RptDecimal, ...)` always runs the masked path. It calls `RoundHalfAwayFromZero(fractionPlaces_)`, pads the fraction up to `requiredFraction_`, then lays the digits into the picture. With an empty mask those counts probably come out as zero, so a value like -1.2345 loses its fraction. The point of the exact overload is to keep digits that a double would lose, so this defeats it. I could tune `fractionPlaces_` for the empty case. Sending the value through the double overload would throw away the precision that this overload exists to keep. The simpler fix is to return early when `mask_` is empty. That path builds the text straight from `Whole()`, `Fraction()` and `Negative()`, using `locale.decimalSeparator`.

Edge cases: an empty whole part should print as "0". The separator should appear only when there is a fractional part, so 2.0000 prints as "2". Judging by the expected output, `Fraction()` probably drops trailing zeros. Zero should print as plain "0" with no sign. I'll also update the header comment to say that an empty picture prints all digits. In the existing exact-money test I'll add checks for -1.2345, 2 and 0 under the US locale.